A file whose stored concept counter (AUTOINCVALUE) is at or below its highest concept number makes import-text give a new concept a number that already exists. That corrupts the ontology. When such a file is loaded, the counter should be raised past the highest record number, so new concepts always get unused numbers. `check` should report the low counter as a warning, not an error.

Right now a table takes its AUTOINCVALUE from the file as stored. With the concept counter at 3 in a file that already holds higher concept numbers, the next appended concept reuses a number that exists. The fix belongs in table loading. After the records are read, I compare the counter with the highest record number. If it is not above that number, I set it to one past the highest and record the value it was raised from. That way the stores and commands see a sane counter without each of them guarding against this. A counter already above the highest number stays as it is, including one well beyond it. The table-level test pins this down: stored values 1 and 7 become 8, while 8 and 20 are kept as they are.

`check` then has to read the raised-from value and print a warning named record-counter-low. The warning names the table, the stored counter and the new value. The exit status stays 0, because warnings alone do not fail `check`. The CLI test should save a small ontology with the counter set to 3 and expect this warning, with the counter raised to 7. It should then run import-text and expect "created #7". A second `check` should report 0 errors and 0 warnings in 7 concepts, which shows the saved file now carries the corrected counter.